Redrawing the cell canvas costs too much CPU on busy frames. When a large part of a text screen changes, or a frame is composed in software, the time goes on per-cell bookkeeping rather than on drawing. Glyph data is looked up by hash for every cell, even plain ASCII. Each cell's pixel bounds are recomputed several times per frame. Boxes are filled one pixel at a time, and floor/ceil are called for every edge. Frames should be produced noticeably faster, and the pictures should stay pixel-for-pixel what they are now.

Today a frame passes through CellCanvas in several places that each walk every pending cell. changedBands diffs shown against pending and calls bounds() on both sides of each difference. compose() calls bounds() again for every cell against each clip, and redraw() does the same per box. Each bounds() call runs extent(), which does an unordered_map lookup. drawCell() calls stamp(), another hash lookup. Background and clear fills write four bytes per pixel in a nested loop. The rounding helpers call std::floor and std::ceil on every edge.

The first fix is to compute each pending cell's bounds once per frame and keep them in a vector beside pending. The cache is considered valid when its size matches pending, so appending cells forces a rebuild. It must also be emptied wherever pending is cleared, which means abandonFrame() and present(). I still need to check that nothing rewrites a pending cell in place without changing the count. For the lookups, a 128-entry array of pointers for stamps and one for extents lets ASCII skip hashing. Each slot is filled lazily from the map. Pointers into an unordered_map's values survive rehashing, so this is sound. The arrays must start out null in the constructor and be nulled again in reset(), because the maps are cleared there. stamp() is const, so its array has to be mutable. captureNewStamps must treat a cached slot as already captured.

Second, changedBands can give up early. Once more than max(64, pending.size()/4) cells have been marked, it returns the whole canvas as a single box, because redrawing everything is then cheaper than building bands. In the equal-size path the loop stops at that point. In the matchInOrder path the marks still run, but the result is replaced. compose() on a clip that is the full canvas can skip the intersection test entirely.

Third, fills become a helper that writes the first row pixel by pixel and memcpy's it into the remaining rows. It has to return early for an empty box so it never indexes a bad row. Both drawCell's background and compose's clear use it.

Fourth, the rounding. I compute firstCentreFrom by truncating and then adding one when the value lies strictly above the truncation, which equals ceil for both signs. wholePixel compares the value with its round trip through long, and that cast is reached only after the LARGEST check passes. bounds() now takes (int)origin − 1 as the base, which is at or below floor for any sign, and widens right and bottom by one extra pixel. The box can therefore grow by a pixel but never shrink, so it stays conservative. The casts in firstCentreFrom and bounds() depend on farOutside having already thrown out far-off cells. I would rather rely on that guard than keep the library calls.

Tests should pin down that composed pictures are byte-identical to before, across scrolls, partial changes and full repaints. firstCentreFrom should equal ceil(edge − 0.5) over positive, negative and exactly-integer inputs. The new bounds box should always contain what the floor-based box covered. Code points 127 and 128 should both resolve correctly. After reset() with a different font, stamps and extents should come from the new font and not from stale cached pointers. A frame that changes more than the threshold should yield exactly one full-canvas box, and a small change should still yield per-band boxes.